The reader no longer keeps taking blocks after reading ends just to complete the text that stopped it. Once it wants no more input, its stop text covers only the bytes that were fed. The fuzz harness still expects the reference's whole stop text, so it will flag correct runs as mismatches whenever the stopping text runs past the last block fed. The harness should expect exactly as much stop text as the fed blocks hold. For the large read from a file, it should also check that the reported line and column of a number-parse stop match the reference.

Today `read_blocks` feeds blocks until `wants_more()` turns false, calls `finish()` if the reader still wants input, and returns only `reader.stop()`. `compare_stop` checks the reason. For `ReadEnd::not_a_number` it also checks that the offset and the stop text equal the reference's `offset` and `text`. That held while the reader, after ending, stayed in a state where it swallowed further blocks to extend the stop text. Without that state, `wants_more()` goes false the moment reading ends. Both the harness loop and the reader stop there, and the stop text ends at the end of the last block fed.

So the expectation has to depend on how far the harness actually fed. I want `read_blocks` to report the byte count fed alongside the stop, so it will return a small struct with the stop and a running `fed` sum. It adds each block's size after feeding it. `compare_stop` then takes `fed` and compares against the reference text cut to `fed - min(fed, offset)` bytes, the part of the stopping text that lies inside the fed bytes. The `min` keeps the subtraction from wrapping if `fed` were ever below the offset; the expected text is then empty rather than garbage. `substr` with a count past the text's length just yields the whole text, so a stop text that ends before the fed bytes do compares in full. The failure message should print this cut text, not the full reference, so a mismatch report shows what was really compared. I'll also return early when the reason is not `not_a_number`, which reads more plainly than the combined condition.

I considered a different route: have the harness keep feeding the remaining blocks after the stop, or compare only a prefix loosely. The first fights the reader's contract, because feeding after `wants_more()` is false is exactly what the reader now refuses to act on. The second would hide real bugs in where the text ends. The exact cut at `fed` states the new contract precisely: the text is as far as the fed blocks hold it, no more and no less.

The one-block and split-block runs pass `read.fed`. For the one-block case the whole text is fed, so the cut never bites and the full reference text is expected. For split blocks, the cut matters when the stop falls in an earlier block and its text reaches that block's end.

The large repeated read goes through `read_samples`, which reads the file again from its start to recover the stopping text whole and its line and column. There I pass `read.size` as `fed`, since that re-read makes the text complete. I'll also compare the report's `stop_position` against the reference's expected position, but only for `not_a_number` stops, because position is only meaningful there. `stop_position` is optional, so the failure message needs a fallback, such as `value_or` with a zero position, to print something when it is missing. Printing goes through `unsigned long long` casts to match `%llu`.

The things the harness must pin down are these. The stop text equals the reference text cut at the fed byte count, and it is full when everything was fed. The offset is unchanged regardless of block cuts. For the file read, the line and column match the reference exactly. Any block split that leaves the stopping text straddling the boundary should now pass, and not be flagged.